The model tests always start from a database that holds nothing but the new scenario they create. A defect in which creating a scenario or diet item writes over, deletes, or miscounts another scenario's rows would therefore go unnoticed, and so would a failed creation that rolls back more than its own rows. The tests should run against a database that already holds another user's complete Wildlife scenario, with its wildlife, diet, diet item and intake rows. Every existing assertion should still check exactly what it checks today, no weaker.

Many assertions in these model tests read whole tables. Examples are "SELECT count(*) FROM tblScenario" expecting 1, "SELECT SpeciesComments FROM tblWildlife" with no filter, and the bare "SELECT DietID || '|' || ScenarioID || '|' || DietItemID FROM tblWildlifeDietItems". That only works because the fixture leaves those tables empty apart from what the test itself writes. Once SetUp stores a neighbouring scenario with a wildlife row, a diet, two diet items and five intake rows, each of these queries either counts one too many or returns whichever row SQLite happens to give first. The editor and diet-copy fixtures get the same neighbour, so their table-wide reads need the same scoping.

I can narrow a query in two ways. I can pin it to the new scenario with "ScenarioID = id", or I can exclude the neighbour with "ScenarioID <> neighbour". For reading a column value, pinning to the id is the right choice, because the question is what this scenario got. I use it for the three default comment columns, the quote() check of identifier, path, file name and comments, the empty SpeciesComments case, and the SpeciesDataSourceID of the second scenario created on the same object.

For counts, pinning would make the assertion weaker. "count(*) WHERE ScenarioID = id" equal to 1 still passes if AddNew also writes a stray row under a wrong or zero id. Excluding only the neighbour keeps the original meaning: apart from the fixture, exactly one scenario row, five intake rows and one wildlife row exist. So the tblScenario count in the project case and the tblIntakeTOV and tblWildlife counts in the no-project case use the exclusion form.

FailedIntakeRowLeavesNoScenarioRows has to use exclusion. After the throw, gScenario->ScenarioID is 0, so there is no id to pin to, and the loop runs over four tables including jtblProjectScenario. The diet item tests raise a NULL problem. NewItemWithoutScenarioWritesOnlyTheDiet expects ScenarioID to be null, and "NULL <> n" evaluates to NULL, which would silently filter out the very row under test and leave Scalar empty. So these use "IS NOT". I use "IS NOT" in the failed-creation loop and the 42 case as well, so a row written with a NULL ScenarioID cannot slip past the count.

Some queries can stay as they are, because the neighbour has no project link. These are the zero count on jtblProjectScenario and the ProjectID || ScenarioID read. The "unwritten" comparison against ScenarioID 999 also compares two specific ids and is unaffected. The neighbour is inserted before the scenario under test, and ScenarioID is probably assigned automatically, so the new id should differ from it. If the new id ever collided with the neighbour's, the exclusion filters would hide rows, so that assumption is worth keeping in mind.

What the tests must pin down afterwards is that every expectation holds unchanged with a populated neighbour present. The project case should have one own scenario row carrying the right type, dates and users, one wildlife row with the default comments, and five intake rows with their units. The no-project case should have no link. A failed creation should leave nothing of its own. A diet item should carry exactly its scenario and key, or NULL when there is no scenario. It would also be worth asserting that the neighbour's rows come through each operation untouched. That belongs beside these checks, and I still need to look at where it fits best.